When a forced signal is released, the processes that read it do not react in the same time step. The release takes effect at the end of the step, but their wakeups are left until the next scheduled time, or are never seen if nothing else is pending. Readers of a released signal should run in the very time step of the release, in delta cycles that follow it. In addition, a run-time error that ends the program should not lose the rows of the list file or the records of the wave stream that are still buffered.

Today RunCycle drains SchNormalProcs through delta cycles and returns -1 if processes are still pending once CurrentDelta reaches MaxDeltas. It then deals with the postponed processes. If the first postponed entry is kCancelForceProcess, it resets that process's wait, runs the other postponed processes in one delta, and returns -2 if they woke anything for this time. Finally it runs the cancel-force process, clears it from SchProcs, calls UpdateSignals and returns 0. That final update is where released signals take their driven or effective values back. Any reader it wakes lands in SchNormalProcs, but RunCycle has already decided the time step is over, so those processes wait for the next time step or do not run at all.

The fix is to make RunCycle a loop. After the release and its signal update, if SchNormalProcs or SchPostponedProcs holds anything, I go back to the top: run the woken processes through normal deltas, then handle postponed processes again. If nothing was woken, I return 0 as before. When no cancel-force process is scheduled, the pass ends right after the postponed processes, exactly as it does now. I could instead advance a delta and call Update(0) after the cancel-force run, but the ordering comment says the release is one signal update with no delta. I keep that and let the readers' deltas follow it.

There are edge cases. The MaxDeltas check stays inside the inner loop, and CurrentDelta is not reset between passes, so deltas triggered by a release count against the same limit as the earlier deltas of the step. That seems right, since a release that starts an oscillation is still a loop. On a later pass the cancel-force process is probably not at the head of SchPostponedProcs any more. The postponed branch then runs what is there, still applies the -2 rule through HaveProcsScheduledForThisTime, and returns. A postponed process woken by the release therefore runs once more in this step, after the readers settle. That matches the usual postponed semantics.

Separately, I want the cancel-force process owned by the kernel next to the monitor. CreateMonitorProcess already builds either a wave monitor or a list monitor, depending on CSIsConnected, and insists its id is 0. I create TheCancelForceProcess there as well, right after the monitor, so its id comes next and stays predictable. GetCancelForceProcess creates both lazily for callers that need to schedule a release. Cleanup must clear the new pointer alongside Monitor, because DeleteAllProcesses frees it. Whatever code elsewhere creates or looks up the cancel-force process still needs a look, so that it goes through this accessor and does not build a second one.

While I am there, I set OutputFlush to a small helper. The helper flushes the list monitor when the monitor is one, and flushes CSWaveStrm while holding its locker. That way a fatal run-time error still writes out buffered list rows and wave records. I should confirm that OutputFlush is called on that error path and that CSRTListMonitor::Flush with argument 1 forces pending rows out.

Tests should pin down the new timing. Force a signal, release it at time T, and check that a process sensitive to the signal runs at T with the released value, in the same delta as the release, and that the list output shows the change at T. A second case should release a signal with no readers and check that nothing else changes. A release that triggers an endless delta loop should still return -1. Finally, a run-time error after some output should leave the list file complete up to the failing time.